The invert option is honoured separately by each way a picture comes in: ordinary pictures, streamed photos, raw bytes, and .bit and logo files. Each path carries its own copy of the step, and the screen-based inputs invert at a different stage from the rest. Any new path, or any caller of the shared rotate-and-flip step, can silently lose inversion. I want inversion to be part of the same final treatment that already rotates and flips, so that every input kind inverts exactly once and in the same way. The small duplicated helpers that hand Qt bytes to the engine should also be unified.

Today `Transformed` only rotates and flips. Each input path inverts on its own before calling it. `ConvertQtPicture` and `RawPicture` call `Routines::Inverted` on the mono picture. The streamed `Converted` in the other file does the same. `ScreenOfCommand` takes another route: it calls `Routines::InvertScreen` on the canvas before the screen bytes are unpacked. The header already describes `RawPicture` as "inverted, rotated and flipped", but that only holds because of the extra line inside it. This spreads one rule across four places, and a caller that relies on `Transformed` alone gets no inversion.

My fix is to make `Transformed` invert first when `options.invert` is set, then rotate and flip as it already does. After that, the three inversion lines go away, along with the `InvertScreen` call. I also considered keeping the per-path lines and only documenting them. That leaves the same trap in place, so I'd rather have one function own the whole sequence. I'll update its header comment to say "inverted, rotated and flipped".

The screen path is the only one whose behaviour could shift. It now inverts the unpacked `MonoPicture` rather than the canvas. The two should agree if `Unpack` with `BandsLsbTop` at `ScreenWidth` by `ScreenHeight` maps each screen bit to exactly one pixel. Even if `InvertScreen` touches padding bits, those never reach the picture. I still want to check that `InvertScreen` does nothing beyond flipping bits, such as toggling something else on the canvas. Ordering inside `Transformed` shouldn't matter, because complementing pixels commutes with rotation and mirroring. Putting the inversion first simply matches the old order on every path.

The bigger risk is double inversion. Any caller that still inverts before handing a picture to `Transformed` would now undo the user's request. I'm updating the streamed converter in the same change. I still need to search the project for other callers of `Transformed` or `Inverted` that feed into it, and remove their own inversion too.

Along the way I'm replacing three conversions that do the same job: `Span` here, `Held` in the streamed converter, and the inline `reinterpret_cast` in `RawPicture`. A single `ByteSpan` takes their place, declared in the header, which now needs `<span>`. It returns a pointer to the `QByteArray`'s data with its size as `std::size_t`. An empty array gives an empty span, which is what the engine saw before. `KindOfInput`, `ConvertBytes` and `RawPicture` switch to it, and so do `StartsAsStreamedPhoto` and `ConvertStreamedBytes` in the other file. The bench programs are being tidied onto a shared timing helper at the same time, but that doesn't touch this logic.

Tests should pin down several things. For each input kind (Qt picture, streamed photo, raw bytes, .bit, operator logo and group graphic), output with invert set must be the exact pixel complement of output without it. This catches both a missing inversion and a double one. Combining invert with a rotation and a horizontal flip should equal inverting the plain rotated and flipped result. A direct test of `Transformed` should confirm that it alone now honours `invert`. A test of `ByteSpan` should cover an empty array and one holding bytes above 127, so that signedness doesn't creep in.